The streaming XML reader can only hand over each of the root's children whole, so a layout file whose root holds a few large sections of many items must expand an entire section into memory at once. Sections should be readable one item at a time, each item in document order, while still enforcing the entity-expansion limit.

Today CXmlStream::ReadRootChildren visits each depth-1 node whole through xmlTextReaderExpand and feeds it to CExpansionMeter::Add, which counts references in the node's subtree and its attribute values. To stream sections I will stop at a section's start element without expanding it and then visit its depth-2 children one by one. The children still go through Add, but the section element itself is never expanded, so its own attributes would escape the meter. The meter needs a way to count just an element's attribute values. I am pulling the attribute loop out of SubtreeBytes into an AttributeBytes helper, so the element case reuses it rather than keeping a second copy, and adding a public AddAttributes that counts with countText false, like Add.

In this header that means declaring AddAttributes beside Add and the private AttributeBytes beside SubtreeBytes. The stream side then calls AddAttributes on an opened section's start and refuses the read once the limit is passed. Tests should check that entity references in an opened section's attributes count toward the limit. They should also cover empty sections, sections left closed, and nested elements that are not treated as sections.